The memory-interface module's device stage is becoming part of the periphery placement operation, and it depends on the clock module's locations. The shared module test fixture already turns the clock module off, so module tests that are not about the memory interface would run the memory-interface stage without those locations. Such tests should leave the memory-interface module out as well.

Both FTK_TEST_MODULE_FIXTURE constructors already turn off ftk_periphery_placement_module_clocks_enable, because the clock module's stages need a full periphery operation and tests of it build their own. The memory-interface module's device stage probably runs as part of the operation now. It needs the clock module's locations, so with clocks off it would start from a device missing what it depends on. The simplest fix is to turn ftk_periphery_placement_module_mint_enable off right next to the clocks switch, in both constructors. I'll also extend the comment to say why. I considered making the memory-interface stage tolerate absent clock locations, but that would hide real ordering mistakes. Switching it off keeps the dependency explicit.

Other fixtures and tests have to follow this. The I/O clocks fixture turns mint off too. Tests that re-enable clocks, such as the singleton and module-order tests and a fixture with a clocks flag, now also re-enable mint. The mint device fixture enables mint only after the first device build, then adds its own module and calls create_device. The driver test that runs without clocks also passes mint=off. Tests should confirm that ordinary module tests still refresh cleanly with both modules off, and that the mint device model builds on the clock locations.